When a global shortcut is held down, the desktop portal keeps sending Activated signals. Each one is reported as a new hotkey press, so holding a key fires it many times. A held key should count as a single press. A new press should only be counted after the portal reports that the shortcut was released (Deactivated).

Right now the portal hotkey backend probably turns every Activated signal on the GlobalShortcuts interface straight into a press, keyed by shortcut id such as HotKeyManagerHotKey49234. It does not track whether that shortcut is already down. Auto-repeat from a held key then shows up as repeated presses. The fix is to keep per-shortcut held state. Activated reports a press only when the shortcut is not already held, and Deactivated clears it. I key this by shortcut id, not by a global flag, so two different shortcuts held together stay independent. I also need to confirm that Deactivated is subscribed on the session at all. A Deactivated for a shortcut that is not held should do nothing. The held state should probably be reset when shortcuts are rebound or the session closes. That needs a look.

The test extends the existing activation case. After the first press, it sends Activated twice, then Deactivated, then Activated. It waits for a second press, waits a little longer, and asserts exactly two presses were seen. This pins down that repeats are dropped and that release re-arms the shortcut.